An update run that fetches many feeds from the same host hits that host with many concurrent downloads. That is rude to the server and risks throttling or refusals. I want a user setting under [System] that caps simultaneous downloads per host, with 0 meaning no limit.

The settings table in this file maps each [System] key to a TGlobal member with a range and a default. MaxDownloadMB and DownloadTimeLimit already sit there. TGlobal is gaining a MaxPerHost member, and the update engine reads it through UpdateSettingsOf into a host gate. So the row has to exist here, or the value is never loaded or saved. I'll add it right after DownloadTimeLimit as an Integer bounded 0 to 64 with a default of 2. The bounds match the clamp the command-line reader applies. Zero stays legal because it means no limit.

The row's position matters. The global test checks the exact key order of the [System] section and expects MaxPerHost after DownloadTimeLimit and before the sharing addresses. A test should pin that order. It should also pin that the default of 2 applies when no file exists and that out-of-range values are bounded. The CLI default constant kDefaultMaxPerHost probably needs a look to confirm it is also 2.